Block records build a nonce whose counter half must be stored big-endian. Today the shared integer load/store header offers only little-endian helpers, so that encoding has nowhere consistent to live. Code that needs big-endian 64-bit values should be able to get them from the same place as every other on-disk integer.

The header in namespace kx is meant to be the single place on-disk formats get fixed-width integers. Today it offers only little-endian loads and stores: store_le64 writes two halves through store_le32, and the header comment says little-endian outright. The counter half of a block record's nonce needs big-endian byte order, probably so the counter increments as a big-endian integer. Without a helper here, that code would likely swap bytes inline or call a platform byteswap, which defeats the one-place rule.

I will add store_be64 and load_be64 as plain byte loops shifting from the most significant byte down. That works the same regardless of host endianness and needs no intrinsics. Building them on the 32-bit helpers would need big-endian 32-bit versions that nothing asks for yet. The header comment should now say little-endian is the default unless a name says otherwise. Callers in the nonce code still need to be switched over. A test should round-trip values such as 0, 1 and UINT64_MAX, and check a known value like 0x0102030405060708 against the exact byte sequence 01 through 08.